Several places repeat the same "is this name in the list, ignoring letter case" check, each written its own way: std::none_of with a lambda in Dlookup, and local Contains and holds helpers elsewhere. We want one shared list-membership check so these places behave the same and stay consistent.

In clsMyAdoUtils::Dlookup the column named after "DISTINCT" is checked against db::catalog::ColumnNames with std::none_of and a lambda calling vb::TextEquals. If no column matches, it raises ItemNotFound. The form SQL builders have their own Contains helper for the same case-insensitive test, and EntryTableOf has a holds lambda that uses exact comparison. I am moving all of these to a shared vb::InList. It takes an optional comparer, so TextEquals can be passed where letter case should not matter and plain equality stays the default. That keeps holds' exact matching in EntryTableOf while the column lookups become one-liners.

In Dlookup the behaviour must not change. The match stays case-insensitive, a trailing blank still counts as a different name, and an empty column list still raises ItemNotFound. I need the new include here. The test should pin down a case-insensitive hit, a near miss, the trailing blank, the empty list, and that equality without TextEquals stays case-sensitive.